ffmpeg and similar senders send G.711 and G.726 over RTP in 1024-byte payloads: 128 ms of G.711, 256 ms of G.726-32. The receive path only takes payloads up to the largest playable frame, 320 bytes or 40 ms of G.711, so these streams do not play. Such streams should play as the audio they carry. Every byte should come out in order, with timestamps that match the samples and sequence numbers that still make sense for the playback's jitter queue. Payloads that are already playable frames should play exactly as they do now.

Right now each RTP payload goes through the reorderer and reaches the playback as one frame. `ReceivedFrame` stores at most `kRtpFramePayloadMax` bytes, which is 320, described as the largest playable frame (40 ms of G.711). Anything longer probably never gets in and is counted as refused. The packets also travel through a `TalkRing` sized for talk packets. A 1024-byte ffmpeg payload therefore can't be stored, and if it could, the playback expects frames in the 20 to 40 ms range, not 128 or 256 ms of audio in one piece.

The obvious alternative is to raise the playable frame size and let the playback and jitter queue handle long frames. I don't want that. The jitter queue, concealment and adaptive playout all count in frames, and a 256 ms frame would make every one of those decisions very coarse. Instead I'll cut the payload after ordering. The reorderer still sees whole packets, and a splitter cuts them into 160-sample (20 ms) frames before they reach the sink. A leftover that doesn't fill a frame is kept and joined to the next payload. The length limit becomes `rtp::kMaxReceivedPayload`.

Most of the risk is in the edge cases. A payload that is already a playable frame (160, 320 or 80 bytes of G.711) passes as it is, so current behaviour doesn't change. The leftover has to be dropped when the codec changes or a new stream starts, because joining bytes from different codecs or streams would produce garbage. A frame's timestamp is the timestamp of its first sample, so a frame that starts in a leftover takes the earlier packet's clock. Its sequence number is the packet that completes it. The newStream flag has to stay on the first frame of the new stream even when a later packet completes that frame. Codes that are not a byte each, like G.726-24, need care: 15 bytes is 40 samples, so four such payloads make one 60-byte frame.

Other pieces move with this. The sink's payload pointer is only valid during the call, because the splitter builds frames in its own buffer. The sink contract needs to say so, and the test sink has to copy bytes instead of keeping the pointer. ffmpeg sends bursts of 13 or 26 packets, so the receive ring needs more slots than a talk ring. Before the feeder takes a packet out, it has to check that the jitter queue has room for every 20 ms frame the packet holds, plus one for a completed leftover.

The unit test should be table-driven, with codec, length and new-stream flag going in and a list of frame lengths coming out. It should also check the newStream flag on the output frames and the bytes still carried at the end. Every row also checks that the output bytes equal the input bytes in order, less what is still carried, with both sides reset whenever a leftover is dropped. The rows cover playable frames passing through, two ffmpeg-sized G.711 packets and a 640-byte one giving sixteen frames with 128 bytes carried, a leftover joining the next payload, a codec change and a new stream each dropping the leftover, G.726-32 in 1024 bytes, and G.726-24 in 15-byte pieces.

A second test checks that timestamps advance by exactly 160 per frame from the packet's own timestamp across two 1024-byte G.711 packets. It also checks that the frame completed by the second packet carries that packet's sequence number while the frame before it keeps the first packet's. An end-to-end play test then confirms the decoded audio matches the encoded stream for several codecs.